In the group editor, a user can give a group the name of the built-in Unsorted group, in any letter case ("unsorted", "UNSORTED"), and Apply accepts it. At the next start a group with that name is taken for Unsorted, and its extensions lose their group. Apply should refuse such a name. It should tell the user to pick another name, explaining that this one belongs to the group for all other extensions, and it should leave everything exactly as it was.

Today, just before carryStoredRecords, slotApply returns early only when there is no unsortedCopy, meaning no working copies exist because the window stayed open across a new login. Otherwise it goes straight on to carryStoredRecords, rebuilds the groups and deletes the old Unsorted group, without checking the names in editCopies. So a copy renamed to something isUnsortedName matches gets saved. The mix-up then only shows after a restart.

I'll add a check that runs before carryStoredRecords, as a second condition on that early return. It walks editCopies and, on the first name that isUnsortedName accepts, shows a refusal box and returns true, so nothing is applied. Checking at Apply rather than on every keystroke matches how the editor works now: names are free text until applied. Edits through any path, including renames made earlier, also end up in the copies. The message goes through RefusalBox instead of a direct QMessageBox so a test can install a handler, record the title and text, and avoid blocking on a modal dialog. The quoted name is the copy's own text, so the user sees the case they typed. The header comment above carryStoredRecords needs rewording to cover both methods.

The test needs to select the second entry in boxEditGroup and try "unsorted" and then "UNSORTED". It should then assert that two boxes were recorded and check the exact text of the last one. It should also assert that signalUpdateExtGrid never fired and that groupList's first entry is still the old group. After that it restores a valid name and carries on with the existing rename scenario. The handler is reset in cleanup.